A save that is cut short or damaged still loads and can still be written back. Its landmarks put the edit regions over other fields, so saving such a file would corrupt it further. The editor should still open these saves for reading, but it should refuse to write them and say why.

Today ByLandmarks takes the landmark anchor. It moves the anchor to the copy of the player's face keys plus kAnchorFromFaceKeys whenever FindFaceKeyCopy finds a copy that disagrees. Nothing checks whether that copy is the trailing one at stream.Size() - kFaceKeyCopyFromEnd. If the only occurrence is that trailing copy, no player record carrying those face keys exists before it. That means the file was cut short or damaged, and the regions derived from its landmarks land on unrelated bytes. I keep the anchor logic as it is and flag the placement read-only with a ReadOnlyReason.

I considered failing the load instead. I don't want that, because the data is still worth showing. Outright short files are probably already rejected by a size check, so this covers the middle ground. The write path then has to refuse any placement with a non-empty reason before it touches the file. The edit check should use that same refusal, so the two give one message. Tests should cut the demo save at several offsets in the player record, around the skills, gold and inventory. Each should confirm the refusal message, that the file is unchanged, and that no backup is left behind.